In the Bookmarks dialog, a keyboard user can select a bookmark, Tab to Delete and press it, then press it again to delete the next one. After that, going back to the list and pressing Enter can jump to a bookmark other than the one the list shows as current. The row the list has selected and the row its keyboard cursor is on seem to drift apart after a delete. After each deletion, the next row should be current in both senses, so that Enter in the list acts on the row the user is on.

The dialog lets someone delete a bookmark and stay on the Delete button, so pressing it again removes the row that took the deleted one's place. That part depends on the list's selection. When the user goes back into the list, though, Enter acts on the row the keyboard cursor is on, and after a delete that probably is not the same row. I expect the dialog re-selects an index after removing a row but leaves the focused item behind, on a stale index or reset to the top. Then a screen reader announces one row and Enter jumps to another.

I could return focus to the list after every delete, which would hide the mismatch. But it would move the user off the button and break pressing Delete twice in a row, which is the flow I want to keep. So the fix I'm leaning towards keeps focus where the user put it and, on each deletion, moves the selection and the focused item together onto the row that replaces the deleted one. I still need to check what happens when the last row goes or the list becomes empty.

The existing in-process dialog tests press buttons by id, so they never touch the keyboard cursor. I'll add an end-to-end test that launches the program with four bookmarks on lines 1 to 4 of Untitled 1 and drives the dialog only with keys. It moves down to line 2, tabs twice to Delete, presses space twice and expects "Bookmark deleted." each time. Then it goes back with shift+Tab twice, presses Return and expects "Jumped to bookmark, line 4." That pins down both deletions and the row that Enter acts on.